When the audio module is missing, arrival signals stay silent with only a log warning, so users never learn why they hear nothing. The user should be told once, in German and where they look (the status text), that sound cannot play.

Today the ISound interface only plays tones and files and reports whether it is playing. TLazySound logs a qCWarning when palavero-sound cannot be loaded, and nothing reaches the user. The base interface has no channel back to the application, so the failure stays invisible. I want that channel on ISound itself rather than on TLazySound alone. That lets the main subsystems wire it through the interface they already hold, and fakes can trigger it too. A settable std::function fits best, with a protected reportUnavailable that does nothing while no report is set. A Qt signal would force ISound to become a QObject.

TMainSubsystems sets the report in wire() so that it emits statusText. It must clear the report in its destructor, because the sound object probably outlives it and would otherwise call into a dead `this`. The text should be said only once. Whether TLazySound's output() can reach the report path again after a failed load still needs a look. The test fake reports only on its first tones call. Tests should check that a missing module produces the report exactly once and that the module is found beside the executable.